The game-running test helper is too limited for a new set of robustness tests. Today it can only copy a game folder, write a replay and some files, make FIFOs, and run troupe once in the temporary folder. The tests need more. They must pass command-line arguments, place the game in a subfolder, and set up special files such as symbolic links before the run. They must cap memory, including under the sanitizer build, and run troupe again on what a previous run left behind. Some tests must also prepare a folder and then launch troupe themselves.

The header declares `GameRunOptions` with env, replay, files, fifos and a timeout, plus `RunGame`, which copies tests/games/<game> to a fresh folder and runs troupe there. The new tests check things like huge font sizes, which the font code now refuses above `kMaxFontSize`, and fonts that are FIFOs or other non-regular files. They also check override values that cannot be converted. To exercise these, a test needs control over the command line and the folder layout. It needs arbitrary special files and a way to catch runaway memory use. The current options cannot express any of that.

I add `args` and `copy_to`, whose empty value keeps the current behaviour of running in the run folder itself. I add a `prepare` callback. A fixed list of link kinds would be simpler, but a callback runs after the files are written and handles FIFOs, symlinks and anything else without more fields. `memory_limit_mb` needs two meanings. The release build gets an address-space limit. The sanitizer build cannot take one because of its shadow memory, so it fails any single allocation above a quarter of the limit and any resident size above twice it. Zero means no limit.

Splitting out `PrepareGame` lets tests launch troupe their own way. `RerunGame` reuses the previous run's folder, writing only the new replay and files, so persistence across runs can be tested. The implementation file has to honour all of these, including the sanitizer option handling. Tests should pin down that args reach the program, that `prepare` runs before launch, and that a rerun sees the earlier run's files.